Pages::NewWindow and the source classifier each decide on their own what counts as a web address, and they disagree. The classifier accepts things like "http:///etc/passwd" as streams. One shared rule is wanted: http or https, letter case ignored, and a host present.

Today NewWindow takes forms::SchemeOf, compares it to "http" or "https", and also requires a non-empty forms::OriginOf before calling desktop_.OpenUrl. ClassifySource only checks for an "http://" or "https://" prefix, ignoring case. The shared IsWebAddress in the text helpers does the same prefix check. So "https:///etc/passwd" and "http://" count as streams there. I would rather have one definition than two that drift apart. Moving the host requirement into IsWebAddress is better than copying the SchemeOf/OriginOf pair into the classifier: the text helper is already the documented gate for what outside text may hand to the desktop.

IsWebAddress will skip the scheme prefix. It then requires at least one character more, and that character must not be '/', '?' or '#'. NewWindow includes the text header and calls IsWebAddress. ClassifySource also calls it, so "http:///x" falls to the "://" rejection. The header comment should mention the host. Tests should pin that "http://x", "HTTPS://127.0.0.1:8/a?b" and "http://h#f" pass. "http://", "https:///etc/passwd", "http://?q", "file:", "javascript:", a leading space and an embedded "http://" should all fail.